Downloading a URL to a file treats any response as success: when the server answers 404 or 500, the error page is written to the target file as if it were the resource. A download should succeed only when the server actually returns the resource, a 2xx status. To judge that, a caller of the WinInet layer needs to be able to learn the status code of a sent request, the way real WinInet allows, as a number or as text.

Today HttpSendRequestA returns TRUE whenever a response head arrives, whatever its status, so the client has no way to tell a 404 from a 200. The transfer object never exposes the status it receives. I'll have it keep the final response's code, readable through a StatusCode accessor that returns 0 until Start succeeds. On top of that I'll add HttpQueryInfoA, supporting only HTTP_QUERY_STATUS_CODE, plain or combined with HTTP_QUERY_FLAG_NUMBER. Any other info level, or a status of 0 (no response yet), fails with ERROR_HTTP_HEADER_NOT_FOUND. I'm not building general header storage, because status is all DownloadToFile needs. The lookup goes through Find with Kind::Request, so a connection handle is rejected, and it holds the request's busy mutex while it reads the transfer.

The buffer rules follow WinInet's conventions. A null buffer, or one too small, sets *bufferLength to the size needed and fails with ERROR_INSUFFICIENT_BUFFER. For text, the size needed counts the terminating zero, and on success *bufferLength excludes it. HttpClient::DownloadToFile then calls a HasResourceBody hook right after Open, and on a non-2xx status it closes and returns FALSE before creating any file. The shared fault-case tests need to separate "the request succeeded" from "it downloads", so they should use a Downloads() expectation instead. The new test should use a 404 server. It should check not-found before the send, the numeric value and size, the text size of 4 when a 3-byte buffer is too small, "404" with a size of 3 once the buffer is large enough, and rejection of the connection handle.